Dates break for users in time zones where the clocks jump at midnight, or whenever a parsed or stored date-time falls into a daylight-saving gap. A plain date turned into a date-time at 00:00 can come out invalid or on the wrong day, and a typed date or a stored serial value inside a gap can be lost or read back wrongly. Such dates then show as empty or quietly become "today". Every date conversion in this module should give a valid local date-time on the intended day, whatever the time zone.

Today the conversions module builds local date-times by hand in several places. startOfToday, the QDate branch of ToDateOrToday and the ISO-date fallback in parseDateText all use QDateTime(date, QTime(0, 0)). dateTimeFromSerial builds QDateTime(kEpoch.addDays(days), time-of-day). The locale-based paths return whatever Qt gives back unchanged: readDateTime through locale.toDateTime, the Qt::ISODateWithMs parse, and the loop over the C-locale forms. None of these asks what happens when that wall-clock time does not exist locally. In a zone whose daylight-saving change happens at midnight, 00:00 on the change day is missing, so the result can be invalid or shifted, depending on how the Qt version handles gaps. Callers treat an invalid value as "no date" or fall back to today. A date typed into a field, or a record's date, can then vanish or move.

I don't want to patch each call site on its own. The fix goes in one shared local-time header with three meanings kept apart. startOfDay gives the first instant that really exists on a given date. storedDateTime turns a serial day plus a time-of-day into a local value that keeps the stored day. resolvedLocal takes an already-parsed date-time and moves it out of a gap when Qt left it invalid. One option is to check isValid() after each constructor and nudge the time forward by an hour, but that would copy the same gap logic into every file. The mail code and the iCalendar item code have the same midnight constructor, so they should use the same helpers: dateOrNull and the all-day branch of localTime switch to startOfDay, and the floating-time fallback there moves to a local helper as well. The RFC 2822 path already converts with toLocalTime, and I leave it as it is.

There are some edge cases. For readDateTime, the two-digit-year rewriting and the four-digit path must both go through resolvedLocal, and so must the branch with no year field, or a gap date typed with a short year would still fail. A text that is really malformed must still come back invalid. Resolving must only repair gap times and must not turn junk into a date. For serials, the day part has to survive even when the time-of-day lands in a gap, so a value can be written back and read again without drifting. ToDateOrToday must still fall back to today only for truly invalid input, not for a valid date at a missing midnight.

Other code that still builds midnight values by hand probably needs the same treatment. The calendar, reminder and Gantt code are likely places to look, and I will search the project for QTime(0, 0) constructors and bare QDateTime(date, time) calls.

The tests should run under a time zone with a midnight transition, set through the environment before the calls. They should check that startOfToday-style conversion, ToDateOrToday of a QDate, parseDateText of an ISO date, readDateTime with a two-digit year on that day, and dateTimeFromSerial for that day's serial all give valid date-times on the intended date. An ordinary day should keep its exact midnight.